The app's main entry hard-codes how the embedded browser renders: it always forces shared GL contexts right before creating the application. This choice should be settled by whatever the browser engine needs, including any command-line arguments it wants, so rendering can be adapted without editing the entry point.

Right now main disables the browser sandbox when running as root, then sets Qt::AA_ShareOpenGLContexts unconditionally and builds QApplication straight from argc and argv. The rendering decision lives in the entry point and can't react to anything. Qt needs attributes like that one settled before QApplication is built, and the engine may also want to add or adjust arguments. So I'll move the whole decision into the browser engine code. One call before construction will return an argument vector, and the application will be built from it. A second call afterwards will finish whatever setup depends on the application existing.

The returned vector has to end in a null pointer, like argv. That's why the count I pass is size minus one. QApplication keeps a reference to that count and to the array for its whole life, so both must stay in scope in main, which they do. The engine code must give back args that still hold the original program name and user flags. A test should check that extra arguments pass through and that the terminator is there.